A small star that gets re-measured at the minimum binning is framed using a width worked out from the old, coarser binning. The sub-frame can then be the wrong size for the star and its surrounding sky ring, and a star near the middle can be rejected as if the frame edge cut it. The frame should be sized for the binning actually used to measure it.

In getTargetStarSubFrameImage, when FluxNookRadius is below kMinBinStarSizeLimit and camBin is not the minimum, the code sets w to vb::CInt(camBin * FluxNookRadius + 20) and only then calls toMinimumBinning. That lambda changes camBin and recomputes x and y from the chip-unit centre, so w is the only value still tied to the old binning. The star's size is counted in unbinned pixels, so scaling it by the binning being abandoned does not give a width that suits the frame read at minimum binning. Meanwhile the measurement side now grows its star box to hold the whole sky ring. If the frame is too small, only the frame edge limits that box, and the star looks cut.

I will compute w after toMinimumBinning, so it uses the camBin the frame is read with. I will move the sizing rule into a focuscore function, MeasurementSubFrameWidth, so it sits next to the measurement code and can be tested apart from the camera code. The boolSelectAndFocusRunning path also switches to minimum binning without resizing w. I am leaving it alone, but it probably deserves a look. A test should fix the width for a given radius and binning, and check that a small, centred star's frame keeps the full sky ring inside it, so the star is not treated as edge-cut.